When a burst of lines is written to an output list, screen reader users lose output. Today each line raises its own text-insertion accessibility event. Under heavy output, a reader such as Orca starts dropping events once more than 50 are waiting, and then it drops the spoken notification too, so the user hears nothing of what was written. Lines written in one go should reach the reader as a single insertion and a single announcement that leaves out the blank lines. When the list is cleared, anything still waiting should be spoken before the removal is reported.

Right now announceLine sends a QAccessibleTextInsertEvent for every row as soon as it is written. Only then does it queue the non-blank text under the Unread property. tellUnread runs on the next event loop turn and joins what is pending into one notify. The notification is already batched, but the insertion events are not. A burst of N lines puts N insert events on the bus plus the notification. Orca drops events once more than 50 are waiting, so the notification that matters is lost along with them.

I want one insertion per event loop turn. When announceLine finds nothing pending, it records where the first row starts, using lineStart, in a second property, UnreadFrom. It also schedules tellUnread on a queued call. After that it appends the row to the pending list, and that now includes blank rows, because the inserted text has to match the buffer exactly. tellUnread builds one string with every line and a trailing newline after each, and emits a single insert at the saved offset. Separately it collects the non-blank lines and sends notify only if any remain, so a burst of blank lines still reports the insertion but says nothing. I could have merged the insert events into notify alone, but the reader's view of the text would then go stale.

There is one ordering hazard. If the list is cleared while lines are pending, the queued tellUnread would report an insertion at an offset that no longer exists. So announceCleared calls tellUnread first, which flushes the pending text and clears the property, so the queued call later finds nothing. A test should write several lines, including blank ones, in one turn. It should check for exactly one insert event at the first line's offset with the full text, and one notification without the blank lines. It should also check that clearing before the turn ends sends the insert before the remove.